Comparing two schemas is slower than it should be. The step that marks objects and builds a digest of each schema, and the lookup of a table's or view's columns, are run for every object of both schemas, and some of them run several times. Each of these calls does a runtime type check. I want tables and views told apart more cheaply in these hot paths. The results must stay exactly the same: the same columns, the same marking and the same digest.

Right now ColumnsOf and the loop in MarkAndDigest both use dynamic_cast, first to TTblData and then to TViwData, to find an object's Fields. The walks around ColumnsOf visit every object of both schemas several times, so these casts add up. Each object already has a Kind code. In the kind lists only a TTblData carries kindTable and only a TViwData carries kindView. So I can branch on Obj->Kind and then static_cast, with no RTTI lookup. A virtual accessor for the fields, in the style of the new FieldTableName and FieldOwnerObj hooks on TDbObj, would also work. But the kind code already settles the question here, and I'd rather not change the class interface for two call sites. The same kind of cast is being removed elsewhere in this work.

The risk is in the assumption itself. If some other class ever carried kindTable or kindView, the static_cast would be undefined behaviour, where the dynamic_cast simply returned null. I'll state the invariant in the comment on ColumnsOf. Whether any other class can carry those kind codes, schemas with their generic code included, still needs a look. A test should check that ColumnsOf returns the right Fields for a table and a view and nullptr for other kinds. It should also check that MarkAndDigest gives the same digest and SetObjCreated marks as before, on a mixed schema with tables, views and other objects.